Users keep report databases under folder and file names with Chinese characters, and sometimes with characters such as #, ?, %, &, an apostrophe or a semicolon. With such a path the database has to be created, written and read exactly as with a plain name. No error prompt should appear, and nothing may be created or opened under a name cut short at one of those characters. Today nothing guarantees this, and a wrong or shortened path could silently put data in the wrong file. The wanted outcome is that these paths work end to end and stay working.

The data access layer builds its connection from SystemInfo.DbPath. Characters like #, ?, %20 and &, and a quote or semicolon, mean something in URLs and in connection strings. A layer that passes the path through either of those could cut the name short at such a character, or read part of it as an option. The result would be a sibling file or an error, not the intended database. Chinese folder names raise a separate risk of encoding loss. I still need to look at how the path reaches the driver and handle any place that parses it. The part I own here is a test that pins the behaviour down.

I write a data-driven test with three rows: a Chinese folder and file name, a name full of URL characters, and one with an apostrophe and semicolons in both the folder and the file. Each row sets DbPath under the program folder. It then calls CreateTestDatabase with code tables, inserts a row into t_set through ExecSql, and reads it back with OpenQuery, expecting exactly one row and no prompter messages. A full round trip is stronger than checking that the file exists, because a truncated name can still produce some file.

The key assertion is about side effects. The program folder must hold only the database entry made by init() plus the first path segment of the new name. The new file's own folder must contain no file other than the expected one. Any extra entry means something was opened or created under a shortened name. For the comparison I sort the expected list and ask QDir for entries sorted by name, and the test needs QDir and QFileInfo included.